Two problems with adding files to the list. First, every time I use "add files", the Open dialog starts at the toolkit's default location instead of the folder I last picked files from. I have to browse back to the same place every time. It should open where I last chose files. Second, when some files can't be added, the report can name the same file twice: once because I picked it directly, and once because it was also inside a folder I picked in the same command. Each failed file should be listed only once, and the count of how many more there are should count each file once.

Right now `showOpenDialog` builds its `QFileDialog` with an empty `QString()` as the start directory, so the dialog never knows where the user was last time. `AddSourceFiles` has no place to record the chosen location either. I want the dialog to start from a remembered folder and to update that memory after every successful pick. I'll pass a folder argument into `showOpenDialog` and keep the lookup and the update in a small shared helper, `ui/base/OpenFolder.h`, with `OpenDialogFolder(state)` and `RememberOpenFolder(state, chosen)`. The value lives in the shared state rather than inside `SourceList`, because other code likely needs it: the main-window test already includes that header and has a case named openDialogStartsWhereFilesWereChosen. Whether the value also persists to the settings file is something I still need to check.

The test hook `openDialogHook_` keeps its signature `(filter, single)`. I'll leave it alone so the existing command tests don't need touching. I'll call `RememberOpenFolder` only inside `if (chosen)`. That way a cancelled dialog doesn't overwrite the folder, and the remembered folder is updated before the files are processed, even if the user aborts partway through.

For the failure report, `ReportFailures` walks `failures_` directly. A file can be recorded twice when it was picked directly and also found inside a picked folder. I could deduplicate at the point where failures are recorded, but failures come from several paths. Deduplicating once, just before reporting, is simpler and covers all of them. I'll build a `once` list that keeps the first entry for each `path`, using `std::none_of` over the entries already kept. That is quadratic, but the lists are small and the original order is preserved. Keeping the first entry also keeps the first reason given, which is reasonable. The limit of 20 shown lines and the "and %1 more." line must both use `once.size()`, or the count would still include the duplicates. `failures_` is still cleared at the end. The matching is an exact string comparison on `path`; whether paths are normalised on every route is something I should confirm.

Tests should check several things. The dialog should start in the folder of the previously chosen files. Cancelling should leave that folder unchanged. A file that fails both directly and through its folder should appear in the message only once. And the "more" count should count each file once when there are more than 20 failures.